Saving a workbook to its in-memory image and loading it back loses the date system. A workbook that counts dates from 1904 comes back counting from 1900, so every date it shows shifts. The round trip should preserve the date system like the active sheet and modified flag.

Right now WorkbookSerializer::Serialize writes the active sheet index and the modified flag, then goes straight on to the package origin. The Workbook's date system is never written, so Deserialize leaves the rebuilt workbook on whatever it defaults to, probably From1900. Any workbook that came in using 1904 dates comes back with every date serial reading as a different day. I store it as one byte right after the modified flag, set to 1 when Dates() is From1904. That matches how IsModified is already encoded, and a single flag is enough while there are only two systems. On reading, any value above 1 means a corrupt image, so I throw a SpreadsheetError with kApplicationDefined instead of guessing. Inserting the byte mid-stream changes the image layout, so older images won't parse correctly. That is acceptable only if images aren't persisted across versions, and it still needs a look.

The round-trip test should pin this down. I make Sample() call SetDates(DateSystem::From1904), since From1900 is probably the default and would pass even without the fix. Then I check that back.Dates() equals From1904, next to the existing active-sheet and modified assertions.